A schedule's stored TOTAL row is the raw sum of its lines. Once each line is rounded to the project's amount format, the shown lines may not add up to the shown total. The TOTAL should equal the lines added up as the schedule shows them, so the figures reconcile on screen and in print.

Today storeTotals walks the rows below fc::FirstHeadingRow and adds each row's values into a YearValues accumulator, year by year. It then passes that raw sum through StoredAmounts and compares it, via StoredAsIs, with an existing single "TOTAL" row. Because the raw values carry more precision than the format displays, the total can differ by a unit from the sum of the displayed lines. The other statement code is moving to ShownTotal, which totals lines as shown in a given AmountFormat. I'll do the same here: gather each qualifying row's values into a list and take ShownTotal(lines, {}, ctx.state.AmountFormat), then StoredAmounts as before. Summing and rounding afterwards would not fix this. The rounding has to happen per line before adding.

The empty-rows early return, the below counter and the logic that decides whether the existing total stands all stay the same. With only the comparison value changing, a stored TOTAL equal to the raw sum will probably now be seen as stale and rewritten. A test should take lines whose raw sum and shown sum differ in a rounding format, and check that the stored TOTAL matches the shown sum.